Plain text decoded from a byte stream can keep control characters that the RTF reader would drop. Pasting text that contains them can then put stray invisible characters into the document. Plain-text decoding should drop the same characters the reader drops, but keep line breaks.

Today decodePlainText normalises line endings: "\r\n" becomes "\n" and a lone '\r' becomes '\n'. After that it returns the text with no more filtering. The RTF reader already has a notion of characters it discards, isDroppedChar. Plain text that bypasses the reader therefore keeps those characters. The fix is to filter the plain-text result with the same predicate, so both paths agree on what counts as droppable. I run the filter after line-ending normalisation, and I exempt '\n' explicitly in case isDroppedChar classifies it as a control character. I use QString::removeIf on c.unicode() rather than writing a second, parallel list of characters. Separately, the Reader stores an m_doc reference it never uses, since the cursor already holds the document, so I remove that member.

Tests should check three things. "\r\n" and a lone '\r' still become a single newline. Characters that isDroppedChar matches vanish from decoded plain text. Ordinary text, including non-ASCII text, passes through unchanged.